IntlFetchNextNumLong takes a plain C `long*`. That type is 32 bits on Windows but 64 bits on most other platforms. The exported signature should stay a fixed 32-bit value that matches the rest of the Win32-style API on every build. Callers and tests should use the same type.

Today IntlFetchNextNumLong writes through a `long*`. It skips leading space, reads an optional sign and digits, and gives up (returns 0) once the accumulator passes INT32_MAX, because the result is meant to be a 32-bit value. Then it stores `static_cast<long>` of the result. Where `long` is 64 bits, the exported type no longer says what the function guarantees, and it departs from the Windows ABI that the rest of the header copies with LPCSTR and CHAR. I'll switch the parameter and the cast to LONG, the Win32-style typedef. That keeps the width fixed, which a `long` on LP64 would not. I'd rather not use int32_t here, because the header already speaks in Win32 names. I still need to check that LONG is a 32-bit type on every build.

The header declaration has to change along with the definition. So do all callers that take a `long&`, such as fetchNumber and the era-date year, month and day locals. The test's Case struct and its locals also need LONG. The umbrella headers probably need their includes widened so LONG is visible wherever this is used. Tests should pin down INT_MAX and -INT_MAX as accepted, 2147483648 as rejected with 0 bytes, and the byte counts that include leading space.